The HTTP body stream that serves QARN videos and source files starts a reader thread and detaches it, so the stream object can vanish while that thread is still reading and calling back. Nothing can wait for a stream to really finish, and whatever the send and finish callbacks hold may be released at an unknown time, possibly during shutdown. Destroying a stream should leave no reader thread running behind it, even when the last reference goes away inside one of its own callbacks. The file also still carries private copies of shared string helpers and bare numeric return codes; those should go too.

Today `KVNQarnBodyStream::run` builds a `std::thread` that owns a copy of `state_` together with the send and finish callbacks, and then detaches it. The destructor only calls `cancel()`. The comment says that is enough because the thread keeps the state alive by itself. That covers the memory for the state. It does not cover anything else: the thread can still be inside `send` or `finish` after the stream is gone, and the callbacks' captures live until the thread exits, which nobody observes. I want the stream to own its thread and join it.

The obvious fix is to store the thread in a `thread_` member and join it in the destructor after `cancel()`. The difficulty is that callbacks run on that thread. If a callback drops the last `shared_ptr` to the stream, the destructor runs on the stream's own thread, and joining there would fail. In that case I compare `thread_.get_id()` with `std::this_thread::get_id()` and pass the thread to a shared reaper (`kvn::joinElsewhere`) so another thread joins it. Detaching in that one case would bring the original problem back. There is also an ordering race. If the thread body starts before the assignment to `thread_` has finished, a callback could destroy the stream while `thread_` is still empty, and the destructor would find nothing to hand over. So the body first waits on a future, and `run` sets the matching promise only after the assignment. That costs one wait at startup, and it means a reading thread always has its handle stored.

Before setting `s.done` and notifying `doneChanged`, the thread clears `send` and `finish`. Anyone waiting for done, probably `cancel()` or the destructor path through it (this needs a look), should then be able to rely on the callbacks' captures already being released. Otherwise a waiter could tear down something a capture still points into. The lambda has to become `mutable` so it can reset its own copies and move the future in.

The rest is cleanup in the same file. `streamSource` currently closes its descriptor by hand after the read, and `openSource` closes it by hand on the non-regular-file path. With `kvn::UniqueFd`, the early returns can no longer leak it. I keep the errno handling as it is: the errno value is chosen from the file type before the reset and set after it. The local `lowerASCII`/`equalsNoCase` helpers and the repeated `substr(0, n) ==` prefix checks move to the shared text header, matching what the other files are doing. `KVNQarnParseRange` returns 0, -1 and 1, and `streamSource` tests `KVNQarnStoreRead`'s 0 and -2. Those become named constants, and `rangeHeaders` compares against the names instead of testing `< 0`. That is only correct if the constants keep the old values and nothing else returns other negatives. I need to check the header, and check the other callers of these functions.

Edge cases: a stream that is never `run` has a thread that is not joinable, so the destructor must skip the join. The `started.exchange` guard still keeps a second `run` from overwriting a joinable `thread_`, which would terminate the process. A stream destroyed while a read is blocked depends on `cancel()` setting `stop` so the read loop exits promptly. Otherwise the destructor now blocks where it used to return immediately.

Tests should pin down the following. Destroying a running stream returns only after its thread is gone. Releasing the last reference from inside `finish` or `send` neither deadlocks nor aborts, and the reaper joins the thread later. The callbacks' captured objects are destroyed before done is signalled. Range parsing still produces 416 for unusable ranges, 206 with Content-Range for usable ones, and full content without a range header. A cancelled source read still counts as success.